Save dialogs ignore the file type the user picks. A name typed without an extension is saved without one. Switching the type filter leaves the offered name's extension unchanged. A name like "page.png" saved under the bitmap filter keeps ".png". Files then end up with missing or wrong extensions, and other programs, or this one, may not recognise them. Saved names should carry the chosen filter's extension, both when offered and when returned, without damaging names that merely contain dots. Separately, input boxes with long captions cut the title off, and the whole caption should be visible.

Today runFileDialog sets the Qt name filters, selects the one for filterIndex, preselects initialName and returns the first selected file unchanged, along with the filter's 1-based index. Nothing ties the name to the filter. The input boxes go through QInputDialog::getText, which sizes the dialog to its contents. A long caption therefore gets elided in the title bar because the dialog is narrower than the text.

For save dialogs, I want the extension of a filter to be the first pattern of the form "*.ext" that has no wildcards after the dot. So "*" and "*.*" give nothing, and "*.xlsx;*.xls" gives ".xlsx". The filter can arrive in the pipe form or in the Qt form "Name (*.qlp)". I'll split it with FileFilterList and take what sits inside the last parentheses, falling back to the whole entry, then split the patterns on spaces.

Setting the dialog's default suffix helps for bare typed names, but it is not enough on its own. Qt only adds it when the name has no suffix at all, so "page.png" under the bitmap filter would stay ".png". "line1.2" would stay without a real extension because "2" counts as a suffix. So I need one function that decides the final name. If the base name matches any of the filter's patterns, case-insensitively, it is kept; that covers "page.PNG" and "map.xls" under the Excel filter. Otherwise, a trailing suffix that looks like a file type is replaced, and any other name gets the extension appended. A file type here means up to five characters, all letters or digits, with at least one letter. The base name is taken after the last forward or back slash, so a folder such as "/d.v1/" is never read as the name's type. An empty name, or a filter with no extension, leaves the name as it is.

In the dialog, for saves, I set the default suffix from the starting filter and preselect the initial name already converted. I also listen to filterSelected, so that the suffix is reset and the text in the "fileNameEdit" line edit is rewritten for the new filter. That lookup by object name only works with Qt's own widget dialog, which still needs a look. After exec I compute filterIndex first and then pass the returned name through the same conversion, so a typed name and the final filter agree. Open dialogs stay untouched.

Callers that write files probably should apply the same conversion to choice.fileName with their own filter as well: the XYZ export, the pseudo borehole export and the Joint_inv export. The save-data path should offer its initial name under the first filter, so a data file is offered as "survey.qlp". The header needs the three new declarations.

For the input box, I build a QInputDialog myself and give its label a minimum width of the larger of 240 and the caption's horizontal advance plus about 110 for the title-bar buttons and margins. The dialog lays out to its contents' minimum, so widening the label carries the whole box. I keep that width computation as a public function so a test can compare it. Tests should pin down FilterExtension for pipe, Qt-form, multi-pattern and wildcard filters, and WithFilterExtension for replacing, keeping, case, "line1.2", dotted folders and empty names. A real save dialog should offer "page.bmp", change it to "page.png" on a filter switch, and return "typed.png" with filter index 2. A long-caption input box should end up wider than its caption.